Many parts of the code spell MIDI numbers as bare literals or private per-file constants: the pitch-bend center 8192, note-on 0x90, meta types, packed RPN/NRPN statuses, and so on. In this file the pitch-bend check uses its own local center constant. I want every file to use one shared set of named MIDI values, so the numbers cannot drift apart and the code reads more clearly.

In ScanSong, the code flags a song as using pitch bend (it sets m_PbExist and, when m_pConvPrm is present, PbCtrl) when a pitch-bend event in a selected block has a 14-bit value, Data1 + 128 * Data2, that differs from kPhrasorProcPbCenter. That file-local constant is 8192. Other files write the same center as a bare 8192 or keep their own copies, and the same goes for other MIDI values. The shared midi namespace in platform/MidiNumbers.h already provides names such as kPitchBendCenter, kPackedRpn, kNoteOn and the meta types, and other files are switching over to it. So here I include that header, drop the local constant, and compare against midi::kPitchBendCenter.

I don't want to keep a local alias that points at the shared value, because the point is to have one definition. Behaviour must stay the same. That holds as long as midi::kPitchBendCenter is 8192, which I should confirm in the header, along with a type that compares cleanly with the WORD cast. A test should pin that a bend at exactly center leaves m_PbExist at 0, and that a bend one step off center sets it.